This test file defines its own helper that builds the expected option file text: the 19-line layout, or the 17-line default without a signature. Other option tests need the same expected text. The helper should live in one shared place so every test builds identical content and the layout has a single definition.

The test file defines a local `Layout(level, rest, stage, round, signature)` in its anonymous namespace. It joins the VANTORSTAR, SOUND, DIFFICULTY, PLAYERDATA and DISPLAY sections with CRLF line endings. When `signature` is true it appends `option::kSignature`. Constants such as `kDefaultFile` are built from it. Other option tests probably need this same text. A private copy per file would drift if the layout or signature ever changed.

I will move the function into a shared test header under option/tests, in an `optiontest` namespace. Here I include that header and bring the name in with `using optiontest::Layout`, so call sites such as `kDefaultFile` stay unchanged. The shared version must produce byte-identical output, including the default of `signature = true` and the CRLF endings. If it does not, the existing expectations here will fail. That makes these tests the check on the move. The header also needs `<string>` and access to `option::kSignature`. I still need to confirm how the header's definition is linked, either inline or in a source file added to the test target.